Three small things in the contact book trouble households. Renaming a group that contacts already use quietly leaves those contacts under the old name, so the renamed group no longer finds them. The program should ask whether to move them along too, and say how many records that affects.

The birthday box should take dates the way people actually type them: 1985-3-8, 1985/3/8, 1985.3.8, 1985年3月8日, 19850308, or full-width digits. It should store each one as 1985-03-08, and a search typed the same loose way should still find the contact. The box should show an example format. The date picker should open on the birthday already typed, or ten years back when the box is empty.

On vCard export, a Chinese name should be split after its family name, and compound family names such as 欧阳, 诸葛 and 司马 must be recognised.

Today the group editor's rename changes only the group row in lxrfz. Every contact in txl keeps the old text in fz, and the test up to now even asserts that 王小明 stays in "家人" after the rename to "亲人". For a household this reads as the group losing its members. I don't want to rewrite the contacts silently, though, because someone may rename a group on purpose to start a fresh one. So the rename should count the txl rows that use the old name. When there are any, it asks "是否把使用“家人”的 1 条记录一并改为“亲人”？", with the count and both names filled in. Yes updates fz in txl; No keeps today's behaviour.

After a Yes, the open contacts dataset ADOQTxl must not keep showing stale data. The test checks that fz on the current contact is not empty after the update, but that does not pin the refresh down, since the stale value "家人" is not empty either.

The birthday box probably parses only one strict format, so the usual alternatives are either refused or stored in odd forms. I'd rather normalise the input before parsing than keep adding format strings. That means folding full-width digits and punctuation to ASCII, and treating 年/月 and "/" and "." as separators. 日 should be dropped. A run of eight digits should be read as yyyyMMdd. The result is always stored as yyyy-MM-dd. The search on the contacts page needs the same normalisation, otherwise a user who types "1985年3月8日" into the search finds nothing even though the stored value matches. A placeholder "例如 1985-03-08" on the editor's date field shows what is expected without forcing it.

The calendar button in the editor should open the picker on the date the box currently parses to. When the box is empty, it should open on today minus ten years, which is a more likely starting point for a birthday than today. The test fixture's clock should then give 2016-12-09 for an empty box; I need to check that against the clock the fixture sets.

For vCard, the N field should carry family and given names apart. My plan is a small set of known compound surnames that are checked first, otherwise the first character. A two-character name is always first character plus second, so 欧阳 alone becomes 欧/阳 rather than a family name with nothing after it. Names that are not wholly Chinese, such as O'Brien or "Anna 王", go whole into the family part with an empty given name, because guessing at Western name order would only go wrong. I'll make the splitting a free static function so it can be tested without the app fixture.

The tests should cover these points. In the group rename, No keeps the old fz and Yes moves it, with the exact question text checked. For birthdays, each of the six typed forms is stored as 1985-03-08 with no errors, and searching by two of those loose forms finds all six. The calendar opens on 1990-05-03 for "1990/5/3" and on the ten-years-back date for an empty box. The name cases should include the compound surnames, the two-character edge and the non-Chinese inputs.